A run can write heightmaps, tiles, normal maps, erosion masks and meshes, but no splat map to show where materials such as rock or grass belong. Users texturing the terrain in an engine need one, along with optional per-material layer images. These files must be tiled with the heightmap and listed in the tile manifest.

Today the planned outputs cover heightmaps, sidecars, normal maps, the manifest, the preview, erosion masks, the mosaic and meshes. A splat map therefore has nowhere to go in the plan, and neither the writer nor the manifest can name it. I am adding two kinds. Splat is the four-channel map. SplatLayer is one material's greyscale image cut from it. Folding the layers into Splat behind a flag will not work, because each layer is its own file with its own path and tile. A layer also has to record which channel it holds, so it gets a splatChannel field next to meshLevels. That field stays 0 for other kinds. I am extending the header comment to list meshes and splat maps.

The splat work elsewhere adds layers, which get their own files with the tile's part last, writing in bands, band memory for four channels, and row order taken from the normal map. It also lists the files in the manifest. I am reordering the Manifest case in the switch so that it falls through to the no-op cases and not into Mesh. That ordering is worth checking. A test should pin down that one Splat is planned per tile, followed by one SplatLayer per rule layer with channels 0 to 3, and that the manifest entries name them.